The SDK headers now spell their interface constants with a c prefix: cDefaultIID, cInterfaceName, cSuccess, cEnabled and the like. The TrovelExport plug-in's registration table still refers to the old k-prefixed IIDs, so it fails to build against the headers. It needs to compile again and keep registering the same classes.

The plug-in's registration builds a PlugIn named "TrovelExport" with two entries. One maps cActionComponentClass to IActionComponent::kDefaultIID and cActionComponentImpl. The other maps cStartupShutdownClass to IStartupShutdownService::kDefaultIID and cStartupShutdownImpl. The interface headers now declare only cDefaultIID and cInterfaceName. The host looks up classes with BossClassRegistry::ClassesWith(...::cDefaultIID), and helpers like UtilsBoss::QueryUtils and CreateObject read I::cDefaultIID. The old names no longer exist anywhere, so this table is just a broken reference.

The values are unchanged, 0x7F01 and 0x7F02, so renaming the two references is enough. There's no reason to add compatibility aliases such as a k-named alias in the headers. That would keep two spellings alive and undo the convention. Other plug-in sources that still use k names (kSuccess, kEnabled, other kDefaultIID uses) probably need the same sweep. A test should check that the host still finds both boss classes through ClassesWith and runs Startup, UpdateActionStates and Shutdown.